This test file does not follow the project's formatting style. One expression in the output callback of the `Callbacks` struct runs well past the line-length limit, and the trailing comments on the member fields are padded to a wider column than the style wants. Bring it into line with the style, changing no behaviour, so automatic format checks and later diffs stay clean.

In `Callbacks`, the trailing comments on `produced`, `freq` and `dc` are padded out to a column well past their declarations. The sample expression in the output callback is a single long line. It picks between the DC step (0.0f before frame 640, 1.0f from then on) and a 0.7-amplitude sine at `freq` over 12000. The formatter breaks that line and pulls the comments in to sit a short fixed gap after the longest declaration. Other files are getting the same reflow, so this is a style sweep, not a logic fix.

I keep this purely mechanical. I break the ternary before its colon so the sine branch lines up under the DC branch. I don't rewrite it as an if/else or pull the sine into a helper, because that would change the structure and make the sweep harder to review. The operands, the 640 threshold and the 12000 divisor stay exactly as they are, and so do the comment texts. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.